Several lines in the ZIP writing code run past the project's line-length limit. Examples are the buffer source creation in write_zip and the per-member add-and-check condition. Other sources have the same kind of overlong lines. Long lines are harder to read and review, and they break formatter checks. The code should be wrapped to the limit without any change in behaviour.

In write_zip, the statement that creates the unique_ptr around zip_source_buffer_create is one long line. So is the loop body that builds each member's source with zip_source_buffer and tests it together with zip_file_add. The same long-line pattern shows up in the ZipArchive path constructor, in its read method and in the HTTP code, so this is probably a formatter pass run across the project and not a local fix. I want to wrap only, so the code reads the same to the compiler.

I break after the opening parenthesis of the unique_ptr constructor. I split the source assignment after the equals sign. I break the condition after the || so the short-circuit order stays visible: the null check runs first, then zip_file_add. I leave the cleanup, zip_source_free followed by zip_discard, untouched. No test needs to change, because behaviour is the same. The only check is that the formatter reports no further changes on this file.